The benchmark for reading a single very large systemd unit reports only whether Corvane read the unit correctly. It says nothing about how much memory the first listing takes. Later timed rounds may reuse memory the process already holds, so they can hide the true cost. The preamble line should also report the extra peak memory used by that first listing, so the large-unit memory cost is visible.

Right now the warm-up call to SystemdUnitFolders(...).units() serves two purposes. It warms the page cache, and it checks that the one unit was parsed: not tooLargeToRead, enabled, and with the expected command. Then the printf reports the unit size, whether it was read, and the load average. The first call is the only point where the process has not yet grown its heap for this workload. After it, the allocator may hand back freed memory, and a peak taken during later rounds would understate the cost. So I measure there. I call resetPeakMemory() first, take peakMemoryMB() as a baseline, run the listing, and subtract the baseline to get the growth in MiB. I put that figure in the existing line rather than printing a separate one.

I still need to confirm that resetPeakMemory and peakMemoryMB are declared in this file or its helpers. I also need to check that resetting the peak actually works on this platform. If it does not, the delta could read zero and look misleading. The toolOutputBytes call for systemctl comes after the measurement, so its own memory never enters the figure.